Tests that drive the app's yes/no dialogs match scripted answers only by arrival order, or by the dialog's window title. A test therefore cannot say which question an answer is for. A wrong or extra question can quietly consume an answer, and titles are shared and can change. Each question the program asks should be identifiable on its own, so scripted answers, counts and responders target the right one.

Today `Host::message` does two jobs. It shows plain notices, and it also asks yes/no questions whose answer the caller branches on. Nothing in the call says which question is meant. Scripted hosts keep one flat queue of answers and pop from the front, and the GUI tests count dialogs by title. That is fragile. `kProgramTitle` titles the reread question and probably other dialogs too. In the docx tests, `host.answers = {Answer::Yes}` would be taken by whatever asks first, whether that is the bad-checksum question or the stop-after-ten-seconds question. I am splitting the interface: `message` becomes a fire-and-forget notice, and `ask` and `prompt` take a `Question` value first. Call sites such as `ListAfterAStop`, the stop question in `cmdListWords_Click`, `rereadPrompt` and `cmdQuit_Click` each pass their own identifier. I choose a tag over matching on message text because texts come from `RunText` and vary with language.

The test host's `answers` becomes a map from `Question` to a deque of answers. The checksum tests key on `Question::BadChecksum`, and the stop table keys its per-case sequence on `Question::StopDocx`. Responders in the command-line test mains switch from `d.title` to `d.question`. `NullHost` and any other Host implementations need the new signatures. The tests should check that a question with no scripted answer falls back to the default. They should also pin down that `countAsked` counts only the named question, for example that clicking the ignore-repetitions box asks zero times.